Today `calc NAME` evaluates one scenario per invocation. To run many scenarios, a user has to launch the tool once per scenario and gather the outputs by hand. The wanted behaviour is `calc NAME --batch FILE` (or `-` for standard input): read a file of scenarios and print one result per line. Each result should match what a single run gives. A bad line should be reported with its line number, and the run should continue.

Right now RunCalculator handles help first. It then parses args against VerbOptions and rejects --json together with --csv, so a run always covers one scenario. In the header I am declaring RunBatch(name, source, csv, common, out, err) next to RunCalculator. Non-report calc then spots --batch before ParseOptions. Everything else in args except the file name becomes `common`, which applies to every scenario, for example --symbol. --csv sets the output mode and --json is dropped, since JSON Lines is the default output. A --batch with nothing after it is a UsageError. I am intercepting early, not adding batch to the normal parse, because a scenario's own options come from the file rather than the command line.

Input is either CSV with a header naming the options or JSON Lines. Blank lines are skipped, and CRLF has to be tolerated. The tests should pin down several things. Each output object should equal the single `--json` run, prefixed with "line" and "status". A calculation refusal should give status 1 with its message. A value that is not a number, or a short row, should give status 2, the short row with "expected 5 fields". With --csv, the output is one row per scenario.